A lot's status report does not show results that a run committed after its claim on the module had been given back. An operator reading it sees "no conflicts" even though such a module may have been configured with no claim holding it. The status should list each late result, with its object, module, station and start time. It should count late results as a conflict. The byte limit on a lot's name should also be shared with the other texts the ledger keys, so that every one of them is bounded the same way.

Right now format_status writes the twice, clash, unfinished and twins sections and then prints "no conflicts" when the last four are empty. The ledger side now fills a late vector in lot_status with listed_result entries for runs that no longer held their claims. Nothing prints that vector, so a late commit is hidden, and worse, it sits under "no conflicts". I'm adding a small formatter in the style of format_claims. Each entry becomes one line: "late: OBJECT of IMEI;IMSI by STATION at T, after its claim was given back". It uses put and module_key the way the other sections do. The "no conflicts" condition has to include late.empty() too. Otherwise a lot with only late results would still read as clean. The header comment that documents the status lines needs the new line, and "last four" becomes "last five".

check_lot_name hardcodes 200 in both the check and its message. The command line now also bounds --station and --operator against the ledger, so I'm moving the number into a shared constant, ledger_text_bytes, and formatting the message with it. That way the limits can't drift apart. Tests should cover three things. A status with only late results prints its late lines and no "no conflicts". A lot name of exactly the limit passes. One byte over fails, and the message names the limit.